Concurrent folder waits on Linux share a table of watch slots. Other waiters scan a slot's descriptor while shutdown may be closing and clearing it at the same moment, which is a data race. These accesses need to be well-defined so that shutdown during active waits is reliable.

Each Watch slot holds the inotify descriptor in a plain int, and 0 marks a free slot. The open fills the slot before the waiting thread starts, and only that waiter really uses it. But every other waiter reads the fd field as it walks the table to find its own slot, and the shutdown path may be closing the descriptor and resetting the field at the same time. Plain int reads and writes from several threads with no synchronisation are a data race and undefined behaviour, even if they usually work. Making fd a std::atomic<int> turns those scans and the shutdown's store into defined accesses. I prefer this over a mutex around the whole table because the blocking wait should not hold a lock while the shutdown closes slots.

The lost flag and folder stay plain, since only the owning waiter touches them after the open fills the slot. The comment needs to say why fd alone is shared. Every place that reads or writes fd, and any copy or memset of a slot, probably needs checking, because an atomic member cannot be copied. A test should run several waits, shut down while they block, and pass cleanly under a thread sanitizer.